When a compressed package is applied to several drives in one run, a drive whose entry is shorter than the entry expanded for the previous drive receives the leftover tail of that earlier entry past its own end. Each drive should get exactly what it would get if it were updated alone. Otherwise stale firmware bytes from another model get uploaded.

Today `UpdateRun` holds one `package::Decoder` for the whole run. `prepareSourceImage` calls `expandPackageEntry` on it for every drive and then reads `decodedImage()`. Drives are processed from the last queued, so drive 1 expands the long first entry. Then drive 0 expands the shorter second entry into the same decoder. The bytes past the second entry's end are whatever the first expansion left there. The upload sends whole blocks, so that tail goes to drive 0.

I could clear the decoder's buffer before each expansion, but that depends on the decoder's internals. Anything else it carries between calls would still leak. Making the member a `std::optional<package::Decoder>` and calling `emplace()` in `prepareSourceImage` gives each expansion a fresh decoder. Every other place that reads `run.decoder` now has to go through the optional, and those still need a look. The test should queue two drives, the long entry first and a shorter balanced image second. It should then check that drive 0's upload trail equals the blocks of its own decoded image, with nothing carried over from drive 1's entry.